The drawing primitives (lines, polylines, columns, boxes, grids, labels, notices and axes records) always draw on whatever canvas the global instrument state currently points at. When no canvas is current, they silently do nothing. Callers have to set a global or hold a scope guard before drawing, and tests have to install instrument fixtures just to draw a line. Hidden global state makes it unclear which canvas a display writes to and makes nested or parallel drawing fragile. Each primitive should draw on a canvas the caller passes in explicitly.

Today every primitive in this file begins by calling a local helper, Current(), which returns instrument.plotCanvas. It bails out if that is null. DrawLine, DrawPolyline, DrawColumns, DrawBox, DrawGrid, DrawLabel, RecordNotice and RecordAxes all work this way. The CurrentCanvas class is an RAII guard that saves the previous pointer, installs a new one and restores the old one on destruction. The file includes core/InstrumentState.h only for this.

The trouble is the coupling. A display routine cannot say which canvas it draws on. Tests must derive from an instrument fixture and assign instrument.plotCanvas in SetUp, or wrap calls in CurrentCanvas scopes. A missing canvas is not an error; it just drops the drawing with no sign.

I could keep the global and add overloads that take a canvas. That would leave two ways to draw and keep the silent-null path alive. Instead I give every primitive a leading PlotCanvas& parameter and delete Current(), CurrentCanvas and the InstrumentState include. A reference rules out the null case at the call site, so the nullptr checks go away. The remaining early returns keep their old meaning: DrawColumns returns on zero height or empty colors, and DrawBox returns when width or height is below 2. DrawGrid passes its canvas through to DrawBox and DrawLine. DrawLabel keeps the sticky textAlign on the canvas it is given. That state was already per-canvas, so behaviour is unchanged apart from which canvas is chosen. The internal helpers RasterLine and RasterColumnStep already took a canvas reference, so only the public layer moves.

One consequence of removing the null path: code that used to run with no current canvas and relied on nothing happening must now have a real canvas to pass. Callers that depended on that need a look. Moving callers off the global goes beyond this file. The header declarations and their comment need the same signatures. The comment should no longer talk about the current canvas or doing nothing when none is current. Display routines such as the correlation display will probably get their canvas from a Plot object and call plot.canvas. Helpers like RecordTimeAxes, which wrap these primitives, will take the plot as well. Every use of CurrentCanvas in the project has to go, since the class no longer exists. I still need to search for remaining users, including any front-end code that installs instrument.plotCanvas around a redraw. Whether instrument.plotCanvas itself can then be dropped from the instrument state is a question for that header.

For tests, the primitives fixture can become a plain ::testing::Test holding its own PlotCanvas. The scoped CurrentCanvas blocks collapse into direct calls with the target canvas. The existing checks should still pin down the same things. DrawLine sets pixels up to but not including the end point. Far-off lines draw only their visible span. Random lines match the closed form. Polylines match the closed form of their segments, and columns equal the per-column lines. A useful addition is drawing on two canvases in turn and checking that each receives only its own pixels, labels and notices. That demonstrates there is no hidden shared target any more.